Recipient lists accept things that are not addresses. A lone word such as "John", "John (boss)" or a group member like "Team: John" goes out as a bare address with no domain. A display name with brackets that hold no address, such as "Ann <word>" or "Zoë <not an address>", goes out with those brackets kept as given. Some mail readers then refuse the whole list. An address should always have a local part and a domain. Anything else should go out as text, in the same way other non-address items already do.

Today readBare walks the tokens and notes where the domain starts, but it accepts an item whether or not an "@" ever appeared. A single word passes through headerFormOfAnyLength and becomes an address. readNamed is looser still. When a closing ">" exists, it accepts whatever the brackets hold. If headerFormOfAnyLength rejects it, the raw text is stored in read.address and readItem clears isRecipient through the isAddress out-parameter. Only an unclosed "<" was checked for a valid address and an "@". So "Zoë <not an address>" is written as an encoded name followed by the literal brackets, and that is exactly what upsets readers.

The fix is to require an "@" in both places. In readBare I return false when the flag for having seen an "@" is still unset, before building the address. In readNamed I apply the null-address and missing-"@" test whether or not the bracket is closed. With that, read.address is always a real header-form address, so the isAddress parameter and the fallback to the given text go away. readItem then just returns the named item when it fits maxLength, and isRecipient stays true.

I prefer this to keeping the special case in which the text is carried as a non-recipient named item. That case is what produced broken output. Letting these items fall through means the existing text path turns them into a memberless group, quoted or encoded as needed. A group whose member is a single word probably fails as well, because the member is read bare, but readGroup needs a look to confirm. The AddressItem comment on address and the public documentation need rewording to say an address has a local part and a domain. The tests should pin down "John", "Ann <word>", "Team: John" and "John (boss)" each becoming text, "bob@example.com" staying an address, and the updated output for "Zoë <not an address>".